Preparing the temporary database for invoicing remittances copies the structure of the "remisiones" and "remisionesdetalle" tables from the main database. The copies should match the host tables exactly, with the same columns in the same order, so later work against the temporary tables lines up with the originals.

Right now PreparaBaseTemporal runs SHOW CREATE TABLE for each table on principal_, takes the second column of the result, and replays that text on temporal_. That is two round trips per table, and the result of q.next() is never checked. If the query fails or returns nothing, an empty or invalid statement goes to the temporary connection. The copy also depends on the DDL text reproducing cleanly through a second connection, so it can drift from the host table.

I would rather let the server build the copy itself. I can issue "Create table <temp>.<tabla> like <tabla>" on principal_, with BaseTemporal() as the schema name. This probably requires the temporary database to sit on the same server and be reachable from the main connection, which is worth confirming. A test should create both tables and confirm that the column names and their order match the host tables.